The demo mission libraries hold only the in-game minimap. The campaign map also needs a picture of each place's mission from that library, so a demo campaign cannot show its places properly. Each demo mission library should carry both pictures, and the test should check that.

At present DEMO_WriteMissionGround writes each mission's ".lib" as a BCF with a single block holding the drawn minimap. The loader test in MissionFilesLoadThroughTheGameLoaders loads the library with FCFLIB_GFXOBJ and expects exactly one opaque picture of DEMO_MINIMAP_PIXELS square. The campaign map reads element 1 of that library as the picture of the place's mission. That element does not exist in the demo data, so the new end-to-end campaign run probably cannot get past the campaign map screen cleanly.

The demo has no separate artwork for the campaign picture, so I am writing the same minimap buffer as both element 0 and element 1, rather than drawing a second image. The test then has to expect two opaque pictures of the minimap size. I also want a comment in it saying which element is which. If someone later drops the second block, the loader test fails right there and not deep inside the campaign run.